The rules for recognising EDX data folders are written out twice: once in the data selection dialog and again in the file copier. One rule reads a version from an "edx<version>" folder name, matching the prefix in any case; the other accepts a first-level mesh folder of four digits. Two copies can drift apart, so the dialog and the copier could disagree about which folders count. Both should use one definition with unchanged behaviour. The dialog's "select all" and "reset all" buttons also repeat the same loop and redraw, and should share it.

Today getVersionString accepts a name longer than three characters whose first three match "edx" in any case and whose remainder passes IsVersionText, then hands back that remainder. is1stMeshCodeFolder accepts exactly four characters that are all '0' to '9'. The copier's getMaxCopiedVerStr repeats the edx test inline, and its is1stMeshFolderName repeats the digit loop. JEdxPrmFile already builds paths of the form base/edx<version>/<mesh folder>, so it is the natural owner of both rules. I will give it a static function that parses the version folder name and one that tests a first-level mesh folder name, and have the dialog and the copier call them. The version output pointer may be null, so a caller that only wants the yes/no answer can skip it.

For the mesh folder check I want to reuse JEdxPrmFile's existing getDigit helper rather than a third digit loop. Its comment speaks of "NNNN" at the start of a name with extra conditions on NNNN, so I still need to confirm that, together with the length-4 guard, it accepts exactly the names the old loop accepted. If getDigit also rejects some values, such as a leading or all-zero code, the behaviour changes and a test has to catch that.

In the dialog, both button handlers currently confirm with AfxMessageBox, walk every element in displayTable()'s firstTables, and redraw with createEdxDataListBox(shownFirstTable()). Select-all marks only elements whose GetCode2() is kAbsent; reset clears everything. A single selectAll(bool) covers both cases: selected becomes the flag combined with the first-level test. A cancelled confirmation still leaves the selection alone and skips the redraw, as it does now. Tests should cover "edx", "EDX1.00", "edx" followed by a non-version tail, and a null version pointer; for mesh folders, four digits, three or five digits, and an embedded letter; and the selection state after select-all and after reset.